The build only ever writes an owner-name index and an rdata index. There is no way to get a record store out of the same JSON observations, so every distinct owner name, record type and rdata value has to be collected some other way. I want the build to write a record store when asked with -R / --records, either alongside the indexes or on its own. It should also accept existing record stores as inputs so they can be merged. This matters because a second pass over large observation sets is costly, and merged stores should roll up the way indexes already do.

Today the Build class pushes every accepted observation through one RunSpiller as sorted-table entries tagged kRdataTag or kNameTag, and folds equal keys with merge_counts. One SortabMerger pass over the spilled runs and any index inputs then writes the rdata index first and the owner-name index second, because the tag byte orders them that way. check_outputs knows only those two outputs and the rejects file. read_any_input tells index files from observation files and has a comment noting that record stores will later be recognised by their own magic.

The simplest fit is a third tag, kStoreTag, that sorts after both index tags. For each kept rdata element of a JSON line I add one entry: the tag, then the store key built from name, rrtype and raw rdata, with the counts and bailiwick as the value. Store entries then ride the same spill and the same merge. They arrive last and in the order the store writer wants, so no second read of the inputs is needed. A separate spiller or a separate pass would double the I/O or the memory. The merge function has to branch on the tag: store values carry a bailiwick after the counts, so they go to merge_store_values and everything else keeps merge_counts. Raw lines have no parsed name and add nothing. A name that encode_store_key rejects is skipped rather than failing the build.

Memory is the delicate part. The store writer holds its records until finish. So when the first store entry shows up in the merged stream, I flush the pending name, close the owner-name index (the rdata index is already closed), and only then hand the store the list budget minus the input batch, with kMinListBudget as a floor. A store that exceeds that budget fails the build rather than spilling.

Store inputs are only checked and mapped when opened. A store input without -R is an error. Because equal keys fold in source order and the first bailiwick wins, the position of each input matters. Stores named before any observation input, counted in stores_first_ while inputs still equals index_inputs, are added to the merger ahead of the runs. Later stores go after the index inputs. Their records and retention drops are added to the stats once the merge returns.

The surrounding checks need updating too. The "no output" test now counts the store. Each pair of the three outputs must differ when set, and none may equal the rejects file or the set file. --set must not mix the store with the indexes, since a set lists files of one kind. Existing-file checks cover records_out. An empty store is an error, like an empty index. The staged store joins the all-or-none publish and the set update. Stats and the summary gain the record count and the file size.

Tests should pin down a round trip: observation lines built with cof_line come back out of the store intact. Repeated values should fold their counts. Bailiwick precedence should follow input order, with a store listed before observations versus after. The new errors need coverage: store input without -R, mixed --set, and colliding paths among the three outputs. Raw index lines should add nothing to the store, and the indexes should still be correct when built in the same run.